When the guest's connection drops while the turn or connect dialog is open, the main window can only reach those dialogs through their concrete Qt classes. It cannot ask through the dialog interfaces whether one is showing, cancel it, or hand the turn dialog its socket. Test doubles and other callers therefore cannot take part in that flow.

Right now IModalDialog offers only Run(), and ITurnDialog adds only ChosenSide(). CTurnDlg already has SetSocket, and a comment says the main window closes it when the connection is lost. Both calls probably go to the concrete type, so that path depends on Qt dialogs. I want the interface itself to answer "is it open?", "close it as cancelled" and "take this socket". I'm adding IsOpen and Close to IModalDialog, and SetSocket to ITurnDialog with a forward declaration of CGameSocket.

I'm giving them default bodies instead of making them pure: IsOpen returns false, and Close and SetSocket do nothing. That fits dialogs that answer without showing anything, such as scripted fakes, which are never open, and it keeps existing implementations compiling. CTurnDlg and CConnectDlg override IsOpen with isVisible() and Close with done(QDialog::Rejected), so Run then returns 0. The main-window callers still need a look so they go through the interface. A test should pin down that a fake with no overrides reports closed and tolerates Close, and that closing a shown Qt dialog makes Run answer cancel.